The start-timing test file carries an unrelated test of InitialiseMonitor's entitlement handling: enabled commands, the close item, the log file, and control colours. That makes the file harder to read and pulls in <filesystem> only for that test. The test should live with the window-level tests instead.

This file's tests are about start timing, for example StartAtFixedTimeIgnoresCurrentSeconds and TimeOfDaySeconds. InitialiseFollowsEntitlement is different. It sets host.admin false, calls engine.InitialiseMonitor, then sets fh.rt.config.UserExitA = 2 and calls it again, checking EnabledCommands, main.closeItemShown, the Log/Vespar.log file, and the Counter and CPULoad colours along the way. That is window and controller behaviour. It is also the only reason this file includes <filesystem>. So I take the test out of here and drop the include with it.

The test probably belongs in the main window controller test file, which now gets its own <filesystem> include. Its checks should stay as they are there: "all but TestS Exit mTest mConfig mExit" for a non-admin, "all" once UserExitA is 2, and the close item and colours following along. The fixture's EnabledCommands helper is being rewritten at the same time. I still need to check that it gives the same strings, including the "all but" prefix with its spacing and the threshold for listing enabled names versus disabled ones.